The wide-string directory-creation helper in this file is called MakeDirs, a generic name that probably clashes with another helper elsewhere in the project and breaks or confuses the build. It should have a distinct name, while SHGetSpecialFolderPathW keeps creating missing folders when asked to.

Right now MakeDirs takes a std::wstring, converts it with WideToUtf8, and calls std::filesystem::create_directories with an error_code. Its only caller here is SHGetSpecialFolderPathW, which calls it when fCreate is set or csidl carries CSIDL_FLAG_CREATE, and returns Fail(ERROR_PATH_NOT_FOUND) if it fails. The name is generic enough that it probably collides with another MakeDirs, perhaps a narrow-string one, which would cause a redefinition error or an ambiguous overload. I still need to check what else declares that name and whether this one has internal linkage.

The smallest fix is to rename this helper to MakeDirsW, which matches the wide-string naming of the surrounding API, and update the one call in SHGetSpecialFolderPathW. I prefer that to merging it with some other helper, because behaviour stays exactly the same and only the name changes. I also need to search the rest of this file for other callers of the old name. A test should check that SHGetSpecialFolderPathW with CSIDL_FLAG_CREATE still creates a missing folder and returns TRUE.